When the dictionary cannot be saved, the user should get a Retry/Cancel choice that says why the save failed, such as a full disk, a read-only file or a missing permission. Today the message box helper offers only OK or Yes/No.

The MessageBox helper reads the MB_TYPEMASK part of the flags. MB_YESNO gets Yes and No buttons, with Yes as the default. It also gets a filter that stops the box from being cancelled, and it returns IDNO or IDYES. Every other type falls through to a single OK button and returns IDOK. So if a caller asks for MB_RETRYCANCEL, the user still sees only OK, and the caller can never tell "try again" apart from "give up". The dictionary save path needs that choice now, because it can fail and will offer a retry. The new resource strings for the failure causes and for the retry-or-cancel prompt point the same way.

I'll add a retry-cancel branch beside the yes-no branch. It shows Retry and Cancel, makes Retry the default, and maps Retry to IDRETRY and anything else to IDCANCEL. I won't reuse the no-cancel filter here. For this box, Escape and the close box should clearly mean Cancel, so I set Cancel as the escape button. A test should check that Retry returns IDRETRY, and that Escape and Cancel both return IDCANCEL.